The widgets floor benchmark measures what the app's views cost with none of the app's logic running. It cannot yet show what the app's periodic wake-up costs on its own, because the floor never wakes. Add an opt-in mode that wakes the idle process at the app's refresh pace and does nothing else. That way bench/footprint can separate the cost of the wake itself from the work the app does on each wake.

Right now main reads options only by checking whether argv[1] equals "--tray". So only one option can be given, and only in the first position. I want a second, independent option, which means it must combine with --tray in either order. I'll replace the positional check with a small lambda, given, that searches argv from argv + 1 to argv + argc with std::find against a QByteArrayView. That comparison works because QByteArrayView compares with char pointers. Both options then work the same way, and adding a third later stays cheap. An unknown argument is still ignored, as it is today.

For the tick, I'll declare a QTimer on the stack next to the window, so it lives until exec returns. Only when --tick is given do I connect timeout to an empty lambda and start it at 3000 ms. The comment takes that to be the app's refresh pace, but I still need to check the real interval in the app's logic. The empty slot is intentional: the point is to measure the event-loop wake and dispatch, not any work. The header comment lists the new flag. bench/footprint probably needs a run variant that passes --tick, and I need to check that script. A test should confirm that --tray --tick and --tick --tray behave the same way.